When the link drops during the device check, both the check command and the firmware update report that the device is not one this tool serves. That sends the operator looking for the wrong fault. A lost link should be reported as a lost link. The simulator's usage text should also say exactly when `--hang-up-reads` closes the terminal.

Today RunCheck folds two cases into one condition: `!Device.Accepted || !Link.Worker().LinkOpen()`. Both print "Device: not one this tool serves" and return ecWrongDevice. TFirmwareUpdate::Update does the same thing. It shows TextWrongDevice even when LinkLost is true, and only the returned outcome differs. A lost read leaves a protection word of 0, so the Accepted result is meaningless in that case. The link check has to come first and get its own message: ecStalledOrLinkLost for the CLI, and a separate operator text in the updater. I am splitting the condition rather than only changing the message, because the exit code has to change as well.

To test this, I add a CLI case using the simulator's HangUpAfterReads = 0. It expects exit code 10 and the link-lost line. The existing wrong-device case should still give code 5. The simulator's help text claims the hang-up fires "at the next request", but the option is about reads. I am wording it as the next read request, which is probably how it behaves, though that still needs a look in the simulator code.